The test sources for the agent settings store have drifted from the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Some wrapped string-literal concatenations and set initializers are broken differently from how the formatter breaks them, and some lines run past the column limit. I want the test files brought into line with the formatter so that later changes show only real edits, not formatting noise.

The settings store test file does not match what the formatter produces. The `protected:` label in `SettingsStoreTest` has no indent. `WriteHive` calls build the hive text by concatenating `"[" + kProduct + ...` with adjacent string literals, and they keep the first literal fragment on the same line as `kProduct`. The formatter instead breaks after the `+` and aligns the literal block under the opening argument. The expected-filename set in `OrphanStatisticsFilesAreDeleted` is also wrapped at a different point from where the formatter packs it. The sibling test files have the same kind of drift: one-line for-loop bodies that exceed the limit, hand-aligned comments and table rows, and long case rows in the location-page checks.

I am reformatting rather than hand-editing to some local taste. Matching what the formatter produces means any contributor's run leaves these files untouched, and that is the whole point. I will not change any tokens, only whitespace and line breaks. Adjacent string-literal concatenation is unaffected by where the line breaks fall, so the hive text that `WriteHive` receives stays byte-identical. The same holds for the `std::set` contents and the expected message vectors.

No behaviour changes, so no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. Other test files in the directory probably need the same treatment and are worth a pass at the same time.